Setting a NAM slot's input_gain or output_gain to an out-of-range value such as 1e39, which arrives as infinity, is silently ignored instead of moving the gain to the end of its range. Infinite values should clamp like any other overshoot, while NaN stays rejected.

Right now nam_slot_set_param only stores input_gain_req or output_gain_req when std::isfinite(value) holds. A value like 1e39 overflows float and arrives as +inf or -inf. The check then drops it, and the previous gain stays. Every finite overshoot is clamped into range, so infinities are the odd case. The new test expects other modules' parameters to clamp infinities too, so the NAM slot should match them. The only value that truly has to be rejected is NaN, because std::clamp on NaN gives an unordered result. Infinity compares properly against the bounds, so std::clamp turns +inf into 24 dB for input and -inf into -60 dB for output. db_to_linear then sees a finite number.

So I'm narrowing the guard to !std::isnan(value) and keeping the clamp and return values as they are. The test should set a middle value of 0.5 first, then send ±1e39. It should check that input_gain_req lands on the linear value of 24 dB and output_gain_req on the linear value of -60 dB. It should also confirm that NaN still leaves the stored gain untouched.